When a source file changes while PluginConverter::copyFile is copying it, the copy can end up cut short, and the function may still report success. A copy should come out whole, or the call should return false, so archived plugins are never silently truncated.

Right now copyFile reads kChunkSize chunks in a loop until the input hits EOF, returns an empty chunk, or either stream reports an error, and it calls yield() between chunks. It reserves source->Length() on the output and then never checks that many bytes actually arrived. If the file shrinks or is rewritten mid-copy, an empty read or early EOF ends the loop cleanly. Neither stream has an error, so the function returns true for a partial file.

I'm moving the copy into a helper, copyWhole, that takes both streams and the chunk size and returns whether the whole file got through. copyFile then returns that result combined with !out->hasError() after closing. Putting the check in one helper keeps copyFile small and lets other copy sites use it, which beats adding a length compare inline. The helper still needs to be written. It must treat an input error as failure, because copyFile will no longer check in->hasError() itself. It probably also needs to keep the yield() between chunks. I still have to decide how it spots a change: a byte count against the starting length, or a size or timestamp check after reading. Tests should cover a source that shrinks or grows during the copy and expect false, and a normal file of exactly kChunkSize bytes and an empty file, both expecting true.